Three numpy helpers each repeat the same array check and dimension read: one counts a value's dimensions, and two test for one or zero dimensions. Keeping three copies in step invites drift. The two tests should be defined in terms of the dimension count, so that there is one place that decides what "a numpy array of n dimensions" means. Behaviour, including error propagation, should stay exactly as it is.

Today `is_one_dimensional_numpy_array` and `is_zero_dimensional_numpy_array` each call `is_array_if_loaded`, return `pending_error()` on failure, and otherwise compare `PyArray_NDIM` with 1 or 0. `numpy_dimension_count` runs the same check but returns the dimension count, or -1 when the object is not an array. So both tests are just comparisons against that count. I'll rewrite them to call `numpy_dimension_count` and compare the result with 1 or 0. The one-dimensional test currently sits before `numpy_dimension_count`, so it has to move below it to call it without a forward declaration.

The edge cases still hold. A non-array gives -1, which matches neither 1 nor 0, so it still yields false. An error from `is_array_if_loaded` still surfaces as `pending_error()` through the count. I considered making the helpers take an expected dimension, but two tiny wrappers are clearer at the call sites. Callers and the header should need no change, though the declarations are probably worth a glance. Tests should pin down the results for 0-d, 1-d and 2-d arrays, for non-array objects, and for the case where numpy is not loaded, which should give false.